The regex fuzz target calls Replace on the matcher but ignores its output, so substitution bugs would go unnoticed unless they crash. The harness should check properties any correct replacement must satisfy, so that wrong output counts as a fuzz failure.

Right now the harness loops over the matches, calls matcher.Replace(replacement) with the fuzzed replacement and throws the result away, then calls GetPattern. That only finds crashes. An arbitrary fuzzed replacement has no output I can predict, but a few fixed replacement strings do. Replacing each match with "$&" (the match itself) must return the subject unchanged. Replacing with the empty string must shorten the subject by exactly the total matched bytes. Replacing with "$$" (a literal dollar) must do the same, then add back one byte per match. I compute the matched total by summing MatchText(match).text.size() for match from 1 through matches. This is the same indexing the existing loop already uses.

These checks go after the fuzzed Replace call, which stays as it is. An edge case is empty matches. They add zero to the total but still count once in the "$$" check, which is correct. Size arithmetic stays in std::size_t with matches cast. Since the matched bytes are part of the subject, the subtraction can't go negative.